The countdown warning that appears before a timed action is documented only as sitting "at the bottom right". With several monitors, or with the taskbar docked at the bottom or side, it should instead sit at the bottom right of the monitor that holds the taskbar, clear of the taskbar, so that it is seen and never covered. While touching this window, its controls should be built from its layout description rather than from hand-written creation code, and its answer names should follow the project's plain enum style.

Today CountdownWindow builds its six children in CreateControls through a local lambda that scales each layout rectangle, calls CreateWindowExA and sets the font. It keeps a handle to each of them in headline_, status_, progress_, runNow_, postpone_ and cancel_, and its SetText takes one of those handles. The control ids live in an enum in an anonymous namespace in the source file. That is a second copy of what the layout resource already describes, and it has to be kept in step with it by hand. I will have the constructor build the controls from the layout table with the window's DPI and message font. Controls are then looked up by id through a small Item helper over GetDlgItem, SetText takes an id, and the stored handles and CreateControls go away. The progress bar's class must be registered before the table creates it, so the constructor calls InitCommonControlsEx for the standard and progress classes. The tab order and the default button have to come through the table unchanged. "Postpone 10 min" must stay the default so that Enter never runs the action, and Run now still starts the group.

For placement, Show should put the window at the bottom right of the work area of the monitor that carries the taskbar, and not simply in a screen corner. The header comments need to say that too. The window is still shown without activation, and that rule must not change.

The answer names become RunNow, Postpone and Cancel. Every switch on CountdownAnswer has to follow, such as the one in TimedActionUi's answer handler. A test should check the placement rectangle against a taskbar on a secondary monitor and a taskbar on the left. It should also check that the progress control exists and that Postpone is the default button.